When a test starts the program without naming a program folder, the program falls back to the user's real data folder and may create or fill it there. Tests should never touch the developer's own data folder. Every test binary needs a throwaway data home by default.

The test main creates one offscreen QApplication, lets ChildRoutines::RunRequested take over when a child routine is asked for, and otherwise runs gtest. Nothing redirects XDG_DATA_HOME. A new child-program test removes ZOZEVERE_HOME to check that the data folder gets made with the sample band plans. That test sets its own XDG_DATA_HOME. Other tests that forget ZOZEVERE_HOME, and the child processes they start from the inherited environment, would probably write into the user's real ~/.local/share. I would rather not chase each test one by one. Instead, main gives the whole binary a QTemporaryDir and points XDG_DATA_HOME at it before InitGoogleTest.

I place this after the child-routine check, so a child run keeps whatever environment its parent passed. The QTemporaryDir lives until main returns, which covers RUN_ALL_TESTS, and then it is removed. Tests that set XDG_DATA_HOME in a child's environment, like the new one, still override it. A test should confirm that the samples land under the given data path.